Detecting MySQL or MariaDB from the driver's DBMS name lowercases it with std::tolower, so the result depends on the process locale. Elsewhere the code folds only the ASCII letters a–z. The name check should fold case the same locale-independent way everywhere.

Right now Database::ReadQuoting copies the SQL_DBMS_NAME string and lowercases it with std::tolower. It then looks for "mysql" or "mariadb" to decide whether to read the backslash mode. std::tolower follows the current C locale, so bytes above 127 in the name can fold differently from one machine to another. The argument check and the profile parser each carry their own ASCII-only helper, AsciiUpper and EqualNoCase, and those now move into a shared header, base/ascii_case.h, with EqualNoCase renamed EqualIgnoringAsciiCase. I want ReadQuoting to use that same helper instead of std::tolower, which also lets me drop the <cctype> include.

The shared helper uppercases, so the search strings change to "MYSQL" and "MARIADB". That keeps the match case-insensitive for ASCII, which is all these two names contain. A test should check that names like "MySQL" and "MariaDB" still select the MySQL path, and that other DBMS names still get LiteralQuoting::kStandard.